Opening the "MOVIMIENTOS_CAJA" section in the app shell does not show the cash movements screen, because that section key has no screen registered. The key should open the cash movements screen, as "PRODUCTOS", "USUARIOS" and "ROLES" already open theirs, and the section test should cover it.

The section host builds screens from a static `QHash<QString, Fabrica>` returned by `pantallas()`. Each entry maps a section key to a lambda that takes an `AmbitoRaiz&` and returns a new widget. Right now only "PRODUCTOS", "USUARIOS" and "ROLES" are registered, so "MOVIMIENTOS_CAJA" finds nothing. What the host shows for an unknown key still needs a look; it probably falls back to something generic. The fix is one more entry that constructs `CajaMovimientosScreen` from the same `AmbitoRaiz`, plus the include. I'm keeping to the existing factory table instead of special-casing the key elsewhere, so every section is created the same way.

In the test, the check that `abrir` returns the right concrete type for each key gains a `qobject_cast` to `CajaMovimientosScreen` for "MOVIMIENTOS_CAJA", so it needs the header too. This pins both the key spelling and the type the factory creates. I should also check that the screen's constructor accepts `AmbitoRaiz&` and that the test target links its source.